The header of the pairing message helpers has comments wrapped near 80 columns. The surrounding headers, such as the Tlv8 one, are moving to the project's wider line length. The parameter of `join` is also named `parts`, while the matching concatenation helper in the tests should use the same word. The header should read like its neighbours and the naming should agree. Nothing about behaviour or the public interface should change.

Today the PairingMessages header wraps its file comment and the comments on `read` and `open` early, so short fragments like "`state`." and "sealed with `key`." spill onto their own lines. Other headers in this area, Tlv8 among them, are being rewrapped to use the full width, which looks to be around 100 columns judging from the existing signatures. I'll reflow these comments the same way. I'll keep every word as it is, so the documented contract stays intact: `read` refuses with the error an answer carries and checks State, and `open` reports malformed when EncryptedData is missing or not sealed with `key`.

The one real edit is renaming `join`'s parameter from `parts` to `pieces`, with the comment updated to match. The same rename has to go into the definition, where the loop variable becomes `piece`. The test helper `tlvConcat` should get the same rename so the two concatenation helpers use one vocabulary. Parameter names aren't part of a C++ function's type, so callers of `join` need no edits and there's no ABI concern. I'd still grep for any doc or comment elsewhere that says "parts" about `join`. No behaviour changes, so the existing tests should stay green untouched. The new M1 byte test that lands alongside is separate from this header and needs nothing from it.